When Korvane answers an activate, deactivate or intra command and then stops before the state query that follows, korvanectl should not call this an "unexpected answer". It should say that Korvane answered and then stopped, and exit with status 1, so users see what actually happened.

After sending activate, deactivate or intra, korvanectl reads the answer and then sends a state query. If the program ends in between, that query comes back with no answer. Today this is probably reported as an unexpected answer, which hides the real cause. The command's reply arrived and the process then went away. What the user needs to hear is what Korvane said and that it stopped. I'll change the state-query step so that an empty or closed reply is reported as "Korvane answered "<answer>" and then stopped", quoting the answer that was received, and the run exits with status 1. The exact code path still needs a look.

The test uses a server that returns "27981 0" to the command and an empty reply to the "27991" request, which closes the connection unanswered. It runs all three commands, resetting the server each time. It expects exit status 1, the new message, and no "unexpected answer" text in the output.